The benchmark suite does not cover building the region tree. Real deployments load several thousand administrative units (a province down through cities and townships to village committees) into the tree, and if that step is slow it stalls the UI at startup and on every reload. Nothing currently catches a slowdown there. I want a benchmark that builds the tree from a realistically sized, deeply nested unit table of about 5,000 rows. It should report time in milliseconds and also how many tree items were produced, so both speed and output size are tracked.

The benchmark file already times things like grid fills against generated data and uses fixed iteration counts with millisecond units, so the new case should follow that pattern. The hard part is the fixture. The unit hierarchy is stored in the 区域管理 table of a register file, with columns 标识 (level), 区域, 单位名称 and 直属管辖 (parent name). I generate the file once under /tmp/fenlark-bench and reuse it on later runs, so the timing covers only tree construction. I create it with createRegisterFile, open it through DBConnection::connectAccess, and insert every row through one prepared Statement inside a single Transaction. Issuing thousands of separate inserts without a transaction would make the first run very slow.

The shape is a country root at level 1, one province, 20 cities, 400 townships and 4,578 villages, which is 5,000 rows in all. Children are assigned to parents by index modulo the parent count. That gives every city 20 townships and spreads the villages almost evenly, about 11 or 12 per township, so the tree is wide at the bottom the way real data is. AppState::topRegionLevel is set to 2 so the tree is rooted at the province, not the country, which probably matches how it is configured in the field. The root row still has to exist because the province names it as parent.

Each iteration calls buildRegionTree on the same TreeBox. I still need to check that the function clears the tree before filling it. If it does not, later iterations would pile items on top of earlier ones and the reported items counter would be inflated. That counter is read from TreeBox::itemCount after the loop and pins the expected output size. One edge case is that the cache test looks only at whether the file exists. An interrupted first generation could leave an empty file behind, and I should keep that in mind when a result looks wrong. The new includes for register_file, statement and region_tree are needed for these calls.